Three problems in the session watcher. When the gate cannot start a job or watcher thread, the failure has to end the gate with exit code 101 and one error line that names the thread and the cause. Today the watcher layer adds its own prefix, which will double up. A session the controller has already dropped still gets a FirmwareEnded report. There is also no way to hand off a session runner so it is reaped without blocking the caller.

In run_watcher, the still_wanted check calls in.target.lock() while the watcher still holds its own shared reference in target. The lock therefore always succeeds, and a session the controller dropped still gets a FirmwareEnded callback. I will reset our reference first and then ask in.target.expired(). That way the answer depends only on whether someone else still owns the target. A comment will explain the ordering so nobody swaps it back. The runner is still reaped after the callback, as it is now.

For spawn failures, start_watcher wraps the error as "spawn watcher thread: ...". The new log-side helper for fatal spawn failures takes its own "what" text. The expected line is "spawn watcher thread: spawn thread watch-7: Resource temporarily unavailable". So start_watcher should pass the error through unchanged, and the caller, which probably calls that helper, supplies the prefix once. I need to check that the job runner's caller does that for both clean_up and watch. The main thread calls these during adoption outside any thread guard, so the exit must come from that helper and not from a panic inside a guarded body.

I am also adding reap_in_background. It returns at once if the runner has already exited. Otherwise it copies the runner into a detached "reap-<pid>" thread. If that spawn fails, it logs a warning and leaves the runner unreaped rather than exiting, because a leftover zombie is not worth killing the gate.

The tests drop privileges and set RLIMIT_NPROC to 0 so that clone fails. They should pin down exit code 101 and the exact error line for both cleanup-7 and watch-7.